Quitting the app while a unit's thread waits behind another unit's content transfer can crash it: the bounded stop times out, the thread is killed mid-wait, and the program goes down. Shutdown should end every device thread cleanly, without killing any, however long a transfer takes.

Right now the DeviceManager destructor stops its thread with ProtocolTiming::managerStopMs. closeDevices stops each unit in turn with unitStopMs. A unit whose thread sits in requestProductContent, waiting on the request lock while another unit's transfer runs, does not end within that limit. The stop times out and the thread is force-killed, which is where the crash comes from. Raising the limits only moves the problem, because a silent server can hold a transfer for as long as the silence limit allows. So I want every wait to end on the stop request and the threads joined with no limit, using stopThread(-1). The content request then has to try the lock and give up when asked to stop, rather than block on it.

In closeDevices I signal and notify every unit before joining any of them. If I joined them one by one, each join would still sit behind whichever transfer another unit holds. managerStopMs then goes unused, so I drop it. Application shutdown needs the same ask-all-then-join order across its services. A test should show that a thread waiting for its turn returns false promptly when asked to stop, that it fetches nothing, and that the other transfer stays queued.